When the graphics layer reports an error, the trace's timestamp line claims asctime's 24-character form. But on days 1 to 9 it prints a zero-padded day ("Dec 05") where asctime pads with a space ("Dec  5"). The report should match that form, and the test should check that the line is there.

In glapi_error, the local time goes through strftime with "%a %b %d %H:%M:%S %Y". %d zero-pads the day, so the result breaks the asctime form the comment promises. It also differs from the __DATE__ style on the "コンパイル" line that follows. Switching to %e gives the space-padded day and keeps the string at 24 characters. I keep strftime with the localtime null check rather than calling asctime itself, so only one specifier changes. %e is C99, and the toolchains we build with probably accept it, but that is worth a quick check.

The test now checks only the exact compile line, built from its own __DATE__ and __TIME__. Those come from the test's translation unit, not the one that builds the report, so they can probably differ. It also never looks at the time line. I'll match the whole tail with a regex instead: a 24-character time line, then "コンパイル" with the build date and time, at the end of the trace. The leading [\s\S]* is needed because regex_match must cover the whole string and "." does not match newlines. The day slot accepts a space or a digit first.